The layout code keeps its own hand-written loop for measuring a text's length without trailing blanks, while the project also has a shared trimming helper. Text width should be measured one way everywhere, so the two cannot quietly drift apart.

Today OLI_Text_Length_Trimmed returns 0 for a null pointer. Otherwise it walks the string and returns one past the last character that is not a space, so leading and inner blanks count and only trailing blanks are dropped. The common text_trim header offers Trimmed_Length, probably already used elsewhere. Duplicating the rule here invites divergence. I keep OLI_Text_Length_Trimmed as a one-line forwarder, not renaming callers, because it is part of the OLI interface and other code calls it by that name.

The risk lies in edge cases. I still need to check that Trimmed_Length treats a null pointer, an empty string and inner blanks such as " a b " exactly as the old loop did. The layout test should at least pin that "ab  " gives 2 and "   " gives 0. The inner-blank, empty and null cases belong in the helper's own tests once I confirm its behaviour, so the layout test can be narrowed to trailing blanks.